When the tray icon is available, right-clicking it shows only the generic pop-up menu (account, usage, quit and so on). Users on a desktop whose tray hands a menu to the shell cannot easily open the panel. From that menu they cannot see the sync status, reach items that failed to sync, open the sync folder, or get at recently synced files. The tray's menu should start with the current status line. Below it should come a clickable count of unsyncable items, shown only when there are any, then an entry that opens the folder. A submenu of recent files should follow, each with "打开" and "打开所在文件夹". After these come the existing entries. The menu has to stay current as status and files change.

Today the tray item passes `menuWithUser()` straight to `setContextMenu`. That menu holds the account, usage and quit entries and refreshes the usage line on `aboutToShow`, and nothing else. Everything useful in the panel is missing from the tray's own menu: the status string that `setSyncingStatusString` puts on `m_statusLabel`, the unsyncable-items link, the recent file list, and the open-folder action. Some trays fetch the menu over D-Bus and never let the user open the panel, so those users lose all of that.

I'll give the controller a second menu, built lazily once and owned by the controller. It gets deleted in the destructor next to `m_menuWithUser`. It opens with a disabled action carrying the status text and then an action for the unsyncable count that calls `showUnsyncableItems()`. Next comes "打开沃棱文件夹", which calls `openSyncFolder()`, then a "最近同步的文件" submenu, a separator, and the actions of `menuWithUser()` added by `addActions`. I'm not copying them. Sharing the QAction objects keeps the entries from drifting apart. It also means `refreshUsageMenuItem()` updates the tray at the same moment, though I still call it on the tray menu's `aboutToShow`, since that menu's own signal won't fire there. I'm not putting the new entries into `menuWithUser` itself. Some of the code probably relies on that menu having a fixed set of entries (the existing test counts twelve of them), and the panel already shows the status and files on its own.

The menu has to stay current without being open, because a D-Bus tray may cache the layout. So `setSyncingStatusString` pushes the label text into the status action, and `setRecentFileURLs` calls a refresh function before emitting `recentFilesReloaded`. That refresh rereads `m_services.unsyncableItems`. The service may be empty, and I treat that case as zero. It sets the text "%1 个项目无法同步（点击查看）" and hides the action when the count is zero. Then it rebuilds the recent submenu. The refresh also runs on `aboutToShow`.

For the recent files, each file becomes a submenu titled with the file name, with the local path as the tooltip, holding "打开" and "打开所在文件夹". Rather than resolving paths again, I'll route these through the existing `openFileAtRow` and `revealFileAtRow`. Row 0 in the panel is the header, so the file at list index k maps to row k+1. When the list is empty I add a disabled entry with `m_noDataLabel`'s text. `QMenu::clear()` deletes the actions it owns, but it does not delete child menus created by `addMenu`. Those menus are children of the parent menu, so they would pile up on every reload. I delete the direct child QMenus first, then clear.

Before the menu exists, both update paths must return early. The status setter checks `m_trayStatusItem`, and the refresh checks `m_trayMenu`. That way the panel-only mode and the fallback path pay nothing. The header gains the method declarations and the four member pointers, all initialised to null. In the tray item, the only change is to hand over the new menu.

The test should build the controller with a controllable unsyncable list and check the first five visible entries, both with no unsyncable items and with one. It should confirm the status line is disabled and that the count action opens the dialog. It should trigger open-folder, then "打开" on the older file and "打开所在文件夹" on the newest, checking the opened URLs and revealed paths. It should confirm "退出沃棱" is still present. Finally it should reload and assert the recent submenu still has exactly two actions and two direct child menus, so that nothing accumulates.